Every compiler refusal currently starts with "Error at line L, column C: ", which pushes the check's own text aside. Syntax failures should keep that front prefix. All other refusals should show their own text first, then the place on a separate line, with a hint where one is known.

Right now position_prefix builds its prefix by gluing the kPositionStart literal in front of the line and column. is_positioned uses strncmp on a C string to ask whether a failure text already starts with that prefix, so that an enclosing statement does not place it again. Once non-syntax refusals lead with their own text, that prefix test can no longer tell whether a text has been placed. So I drop is_positioned, the constant and the <cstring> include, and put the literal back inline in position_prefix, which still serves syntax failures.

The new place_after copies the text and appends "\n" only when the text is empty or does not already end in a newline. It then adds "At line L, column C", and ": detail" only when a detail is given. The parser needs its own record instead of the prefix check. A m_failure_placed member works, and refuse_at becomes non-static so it can set it. Callers that used is_positioned still need a look. Tests should pin both newline cases, the empty detail, and that syntax failures keep the front prefix.